The migration history file is fragile when it is rewritten. One element with bytes that are not UTF-8, a nesting deeper than the parser handles, or a byte-order mark at the start makes the whole file count as unreadable. The file is then set aside, and every good record in it is lost from the history. Records written by a newer version decode, but rewriting the history re-encodes them and drops the members this version does not know. A bad element should cost only itself. Every element should be written back as its own text, and the file should remain valid JSON.

Today decodeList parses the whole text with simdjson and takes its array. It then pairs each parsed item with the text slices that JSONParser::elementTexts returns, and throws if the slices run out before the items do. An item that fails decodeElement is kept as an UndecodableRecord holding its text. Every other item becomes a MigrationRecord, and encodeList encodes it afresh. This whole-document parse is the weak point. simdjson rejects the entire input for one stray non-UTF-8 byte or for nesting past its depth limit, and the history is then treated as not an array. Re-encoding decoded records also discards any members a newer version added. That loss happens quietly on every append.

So I'm making the text slices the primary source and dropping the full parse. I strip a UTF-8 byte-order mark first. elementTexts becomes optional, and a failure there, or an element that is not JSON, is what makes the text count as "not a JSON array". I parse each slice on its own with parseWithin. If that fails with UTF8_ERROR, I store the slice with its invalid bytes turned into U+FFFD through UnicodeText and parse it again. When the parse succeeds, recordIn tries decodeElement and yields nothing on RecordDecodingError. When it fails for another reason, such as depth, I keep the element without a record as long as JSONParser::isJson still accepts it. Only an element that is not JSON at all fails the whole list. I use one shape, HistoryEntry, holding the text plus an optional record, instead of the variant. That lets encodeList write every entry verbatim and place the newly appended record first, so newer members survive. It also means encodeList now takes the new record separately.

Other code has to follow. The append path and records() in the audit code used the variant and inserted the record themselves, so they now pass the record to encodeList and read the optional. A reader that reports how many elements were undecodable, and why a file was unreadable, fits there. The header comment and the variant include change with the type.

The test should put all of these between good records: a far-future date, a braced id, a non-record value, a nesting deeper than the parser goes, non-UTF-8 bytes both in a plain element and inside an otherwise good record, and a record carrying an extra member. Their texts should contain brackets and quotes. The file should start with a byte-order mark. The test should check which records come back, in order, including the one whose id gains U+FFFD and the newer-version one. It should check the count of undecodable elements, and that every element's text is written back unchanged apart from the U+FFFD replacements.